Before a conversion touches anything, the owner wants a check that reports whether it would work, and changes nothing. Today the file-system helpers cannot answer what such a check needs. They cannot describe what lies at a path: whether it exists, is a dangling link, what kind of file it is, its owner, mode, link count and size, and whether this user can read or write it. They cannot report the free space left to this user. They cannot tell whether another run holds the directory lock without blocking until it is released.

Today the directory lock opens the directory and calls flock with LOCK_EX inside retryInterrupted, so it always blocks until any other holder lets go. A check that waits behind a running conversion is useless. I add a `wait` flag, default true so existing callers keep blocking, and pass LOCK_EX | LOCK_NB when it is false. The header gains `isHeld()`, so the caller can tell "busy" apart from "held". When flock fails, the constructor already closes the descriptor and returns, so a held lock refused in non-blocking mode leaves nothing open.

For path facts I build on statPath, following links first. If that fails with ENOENT or ENOTDIR, the path is simply missing. A second statPath without following tells me whether a dangling link is there, which is worth reporting on its own. Any other errno, such as EACCES on a parent, means the state cannot be learnt, and I return false rather than guess. I mask the mode to 07777. I use faccessat with AT_EACCESS so readability and writability are judged against the effective ids, the same user the conversion runs as. For free space I use f_bavail times f_frsize, not f_bfree, because reserved blocks are not available to this user. I reject paths holding a zero byte up front, as the other helpers probably do.

Tests should cover:
- a missing path and a path under a regular file (ENOTDIR), both reported as not existing;
- a dangling symbolic link, flagged as one;
- a non-blocking lock that reports not held while a blocking lock is held elsewhere;
- a zero-byte path, which makes the free-space query fail.